When the grid is saved to an already running spreadsheet, the target rows start at the server's active row. That answer is taken on trust. A row below 1, or one so near the top of the int range that the grid's rows would run past it, builds a nonsense range or overflows. Such a write should be refused with a clear message, and nothing should be written.

WriteCells builds the target TXLSRange from startRow, the row the running server reports as active. It computes the last row as startRow plus rows.size() minus one, all in int. If startRow is 0 or negative, the range names no real row. If it is INT_MAX or close to it, the addition overflows. The server then gets whatever address that produces. The row comes from another program, so I can't assume it is sane. The right place to catch it is where the range is built, before SetRangeValues runs.

I'll do the sum in long long and check two things: startRow must be at least 1, and the last row must not pass INT_MAX. If either fails, I throw EDurUzavError with the message "Cannot write N rows at row R of the sheet". Otherwise the range ends at the checked last row, cast back to int. Rejecting is better than clamping, because a clamped write would land cells somewhere the user didn't choose. The climits header is needed for INT_MAX.

A test should put the fake office's active row at 0 and at INT_MAX, with two data rows. It should check the exact refusal text for each case and that SetRangeValues is never called.